The picture shown beside the port says whether the sensor answers, yet the code names it by its artwork: Smile, Ok, NoConnection, and SetPicture. Readers can't tell what a picture means. Name the states by what they say about the link, so the sink and session code read as link status.

Today the window's icon and the start-up image come from LoadPicture with Picture::Smile. FormCreate calls sink_->SetPicture(Picture::Smile). Supervision switches between Picture::Ok and Picture::NoConnection when the link is lost, restored, or the version is refused. The enum values describe the image files (smile.jpg, ok.jpg, no_con.jpeg), not the state they report. So the call sites in Supervision read as cosmetic rather than as telling the operator the sensor is silent or answering. I'll rename the values to LinkSign::Unknown, Answering and Silent, and the sink method to ShowLinkSign. Keeping the file names ok.jpg and no_con.jpeg matters, because users drop replacements into the working folder under those names.

This is a rename only, so every SessionSink implementation must follow: QtEngineSink, NullSessionSink, the Reports forwarder in SensorSession, and the test RecorderSink, along with LoadPicture, PictureFileName and BuiltIn. In this file the window icon and FormCreate's start-up sign change. The picture tests should still pin that each sign decodes to 120×120 and maps to the same file names.